The window tests can only run against a stub options file. That stub counts the loads and saves and writes a marker. So nothing checks that the real options file survives a restart, that quitting leaves an existing file untouched, or that a broken file produces the error message and falls back to the defaults. The test harness needs a mode that uses the program's real reader and writer, while still counting loads and saves.

Today the test harness, TPruefstand, always installs its own OptionenLaden and OptionenSpeichern. They increment Geladen and Gespeichert. Loading hands the state to BeimLaden, and saving writes a marker file. That was enough while OptionenDateiAnbinden set both hooks to nullptr. Now that binding calls the real reader and writer, and both report their own failures, so the tests should exercise them directly. I'll add a mode to the constructor and keep Attrappe as the default, so existing tests keep their behaviour. In the Echt mode I'll call OptionenDateiAnbinden(App) and wrap the two resulting functions so the counters still rise, then return before the stub setup runs. I'm not reimplementing the file format in the harness, because the point is to test the program's own code.

The tests also need to read back what was written, so I'll add DateiLesen next to DateiAnlegen. It returns an empty array when the file can't be opened, so a missing file compares cleanly instead of throwing. The tests should cover a round trip through close and a fresh harness: page index, ShowHints and a raw material price survive. They should check that the written file starts with the header and version. They should check that Beenden leaves an old file byte-for-byte unchanged. Finally, they should feed in an empty file, a file without OPTIONS, an unreadable number and a missing END, and expect one error message and the defaults.